Quotes always scroll by in the order they were written in the list. Users want the option to see them in a random order, so that a long list does not always open on the same quote and repeat the same sequence. The written order must stay the default, and every quote must still appear exactly once, each followed by its emoji separator.

Right now DisplayText::segments walks the quotes in list order. For each quote it appends the quote and then a separator picked at random from the emoji set. I'll give it an order argument. For the written order it keeps that exact loop. For a shuffled order it builds a vector of indices 0..n-1 with std::iota, runs std::shuffle over it using the same `words` engine that already picks the separators, and appends the quotes in that order. I'm shuffling indices rather than a copy of the QStringList because it avoids copying the strings. Pulling the append of a quote and its separator into a small lambda keeps the two branches identical in how they emit segments, so the alternating quote/separator layout that callers depend on stays intact.

The feed's setQuotes gets a matching parameter that defaults to the written order, so existing callers keep the old behaviour. Because the feed now reads its quotes back from the segments at even indices, a shuffled order shows up correctly without any extra bookkeeping. An empty list gives an empty result on both paths. Tests should check three things: the written order reproduces the input exactly; the shuffled order yields a permutation of the input with no quote lost or duplicated; and segments alternate quote and separator with twice as many entries as quotes.